When Ztg_Days_Upd rewrites a person's existing records on the listed days, it sends every column, even those that every existing record already holds at the new value. The UPDATE should leave out such unchanged columns, which makes it shorter and touches only what actually differs.

Today Ztg_Days_Upd rewrites every column of the person's records on the listed days, along with a renewed ZtgDat and status 1. A column with the same value on every day gets a plain SET. The other columns take each day's value from a VALUES table joined on the record's date, so each row is still found by its key. It already builds a map, before, from each existing ZtgAlt's von to that record. So the old values are at hand, but only for lookup, not for comparison. I can walk kZtgColumns and, for each column, check whether every record's new value equals what before holds for that day. If so, the column is dropped before it is sorted into constant or per-day.

ZtgDat and the status are probably always set, since they are meant to be renewed. Edge cases to watch: a record whose date has no entry in before must count as a change, and if every column matches, the statement still carries ZtgDat and status. The header comment has to describe the new rule.

A test should pin three things. An unchanged column is absent from the SQL. A column that changes on only some days still goes through VALUES. A column that is uniform but new is still set directly.